The raster can only plot single pixels and blend a single colour by coverage. It cannot copy a run of ready-made pixels, and it cannot skip pixels of a colour key. Blits such as BitBlt, StretchBlt and TransparentImage need that copy to honour the origin and the clip.

Today Raster::Blend does everything inline. It moves the span onto the target with OnTarget, walks the clip rectangles, intersects each with the row and, for every surviving x, reads coverage[x - tx0] and mixes the colour. A row copy for the blits needs exactly the same traversal: origin offset, limit, clip rects in order, and stopping once a rect's top passes the row. Only the per-pixel work differs. Writing a second copy of that loop would let the two drift apart. So I am pulling the traversal into a private template, ForVisible, that calls a functor with the row, the target x and the index from x0. Blend and a new Put then become small lambdas over it.

Put takes an optional key pointer. With no key it copies every pixel; with one, pixels equal to *key are skipped, which is what TransparentImage wants. The template only needs declaring in the header because it is defined and used in the same source file. Tests should pin several things. Blend output must be unchanged. Put must respect a clipped span starting left of the limit, with the index still counted from x0. Keyed pixels must leave the destination as it was.